Importing foreign rows currently has two ways in. ReadForeignRow and FillFromValues each have a convenience overload that builds the column routes from the mapping on every call. The question "which field of the record does this mapped column fill?" is also answered in several places by hand, each with its own bounds check. A caller looping over many rows through the short overloads rebuilds the routes for each row, and the duplicated lookup can drift. I want one path per operation, with routes built once by the caller, and one shared answer to that question.

Today ReadForeignRow has two overloads. The short one constructs ImportRoutes(m) and forwards to the full one, and FillFromValues does the same. Inside the file the field lookup is written twice. In ReadForeignRow the condition `++mapped <= 24` is tested and then `Columns[mapped-1].Target == To::Field`, and on a match it reads straight into `rec.Field[...Field]`. In Route, `mapped < 1 || mapped > 24` returns early, and then a switch writes the field in its Field case. The bound 24 is hard-coded, while Columns is a std::array of 24.

I'll give ImportRoutes a const member, FillFromValues' sibling of sorts: FieldFor(mapped, rec). It returns a pointer to the target string, or nullptr when the column is out of range or not routed to a field. Its bound comes from Columns.size(), not a literal. In ReadForeignRow the branch becomes a single `if (std::string* field = routes.FieldFor(++mapped, rec))`. The increment still happens exactly once per non-category column, so mapped counts the same as before. A column past the last one now yields nullptr, and it falls through to reading into value and calling Route, just as when the old `<= 24` test failed. Route asks FieldFor first and assigns. Its later bounds check and switch stay for Image and Memo, and To::Field joins Nowhere as a no-op so the switch stays exhaustive. I prefer a pointer to a bool-plus-index because both call sites want to read or write in place.

Next I drop the short overloads, from the header and from this file. The header comment will say that routes are those of mapping, since the caller now owns that invariant. Every caller has to change. The test helper ReadForeign builds routes once before its loop. Single-call tests pass ImportRoutes(m), and they need a named mapping because the routes are built from it. The fuzzer hoists the routes out of its record loop. Other production callers, probably the import dialog and the ODBC path, still need a look.

Tests should pin down several cases. Mapped columns still land in the right fields. Columns beyond the 24 routed ones still fall to the memo when not empty; the existing 27-value case covers that. Image and memo routing is unchanged. A reused record is fully overwritten. I'm also tidying the reader in passing: removing the unused CutAtDelimiter and the Delimiter accessor, plus the cstring include that CutAtDelimiter needed.